The server is gaining replay uploads, the first requests that carry a body. The HTTP layer's refusal tests do not yet cover requests with bodies. A replay declared larger than the limit has to be refused with 413 from its header alone, without the server waiting for the body. A chunked upload that grows past the limit has to be refused with 413 as well. A body sent to any other path has to be refused too. Each refusal leaves its one log line.

The refusal cases are a table. Each case gives the raw bytes a client sends, the status expected back (0 when the connection closes without an answer), and the note that goes into the refusal's log line. The table covers malformed headers, a HEAD with a body, and a TLS hello, but nothing about request bodies. With THttpServerLimits now holding MaxBodyBytes at 256 KiB, uploads on kReplaysPath bring body handling into the server, and its limits need cases in the table.

I add three cases. The first is a POST to /api/v1/replays with Content-Length 262145, one byte over 262144, and no body at all. Getting 413 there shows the refusal comes from the header and that the server does not sit out BodySeconds waiting for bytes. The second sends Transfer-Encoding: chunked, where the length is not known ahead, so the server has to count as it decodes. I write a small helper that builds 300 KiB of 16 KiB chunks, each with a hex size line formatted by snprintf with %zx, followed by the final zero chunk. That needs <cstdio>, and it keeps the table free of a hand-written blob. The third is a small body sent to /healthz, with the note "a request body". This pins down that only the replay path takes a body at all, not just that large ones are refused.

The notes must match the server's log text exactly. For that reason the two over-limit cases share the same wording, which names the 262144-byte limit. The body size I choose, 300 KiB, is comfortably above the limit, so the chunked refusal has to fire partway through the stream.